When `plotwell render` writes a PDF of a large chart, the whole chart goes onto one page. If the export viewer has to shrink the chart, or the chart is larger than the largest picture, the page is scaled down and the names on the staff become unreadable. The PDF for such a chart should instead be printed across several sheets at readable size. It should keep the chart's own colours, node width and font rather than the organisation's default look. A note should say that this happened. Small charts should come out exactly as they do now, and so should PNG output.

Right now, runRenderCommand loads the chart into the workspace and then, for PDF, calls workspace.exporter().writePdf straight away. It relies on the exporter to wait for the chart to reach the export viewer and paint. The export viewer is resized whenever ViewerLoader::exportViewerSized fires. If the chart does not fit, the loader's exportScale drops below 1 and the whole chart is printed scaled onto one page. Nothing checks whether the chart is also beyond what staffPictureScale allows. So a large grid chart's PDF quietly loses legible names.

OrganisationFile already prints big charts on A3 sheets, but only past kLargestPdfPagePoints, and always with the organisation's look built from a fresh ChartGrid and AppState. I give it a way to take a RequestSettings look (m_look) and a flag, m_pagedBeyondPicture. With the flag set, writePdf also pages a chart whose natural size gets a staffPictureScale below 1. On the render side I keep the whole RenderResult so that dataString is available. I connect once, with Qt::SingleShotConnection, to exportViewerSized. From the size shown I take off the 20×20 margin, divide by exportScale, and ceil the result to get the chart's natural size. If scale is at least 1 and the picture scale is at least 1, I defer writePdf with a zero-delay singleShot. The comment on it says the viewer's load follows the signal, and the exporter then waits for the chart to reach it and paint. Otherwise I hand the data to an OrganisationFile built with gatherRequestSettings from the workspace grid and state. Its notes go to stderr with the `plotwell render: ` prefix, and written is its finished callback.

I could have made the exporter itself page large charts. But OrganisationFile already has the sheet-splitting and A3 logic, so reusing it avoids a second implementation. I still need to check that its size measurement matches the natural size computed here. Otherwise the decision to page and the decision to split may disagree near the limit. The 180-second timeout still covers both paths. The OrganisationFile must outlive the lambda, which is why it is held in a unique_ptr at function scope.

Tests should pin down three things. A chart that fits still goes through writePdf unchanged. A chart with exportScale below 1, or beyond the picture limit, yields a multi-sheet A3 PDF in the chart's own colours and font, and the note appears on stderr. PNG output is unaffected.